Repeated writes that leave a property as it was are a common pattern in form scripts: the same caption set again every tick, or the default button set to the button it already is. Each of these still costs an out-of-line call before anything notices that nothing changed. Element change notices also take an extra hop through the form to reach the renderer. I want unchanged writes to cost next to nothing at the call site. Real changes should reach the form's renderer and undo journal directly. Every visible behaviour stays the same, including recorded old values, notifications and the order they happen in.

Today every `setCaption` (Label, CommandButton, OptionButton, CheckBox, Frame) is defined out of line and calls `changeText`, which is also out of line. That function compares with a hand-written loop in `sameText` and only then returns early. `Form::setDefaultButton` is out of line too, and its `button == defaultButton_` check sits inside the call. On the notify side, `Element::changed()` calls `form_->notifyChanged`, which reads `observer_`. For the recorder, the element holds `recorderSlot()`, a pointer to the form's `recorder_` member. So the recorder is reached directly but the observer is not.

I'll gather the observer and recorder pointers into one small listeners struct held by the form, and have each element keep a pointer to it in place of the recorder slot. Both checks in `changed()` and `willChange` then become a load through that pointer and can be inline. Because it points at the form's own member, it still sees an observer or recorder that is set after the element is built. This is the same guarantee the slot gives today.

The equality tests move into the header. `changeText` compares `std::string_view(text) != value` inline, so a literal caption compares cheaply. Only a real difference calls out to a new out-of-line `replaceText`. `setDefaultButton` becomes an inline guard in front of a private `changeDefaultButton`. I'd rather keep the slow path out of line than inline everything, so the header stays light.

`replaceText` overwrites the characters in place and appends or truncates afterwards, instead of calling `assign`. The edge case is a value that is a view into `text` itself, such as a suffix of the current caption. That view starts at or after the start of `text`, so copying forward is safe. The append branch never sees an aliased value longer than `text`.

`FormObserver` has to leave this header, probably into a `form_observer.h` that the element header includes along with the listeners type, so both headers can use it. `recorderSlot()` goes away, and every caller of it still needs a look.

Tests should pin down several things:
- setting an equal caption fires neither the observer nor the recorder;
- setting a caption to a substring of itself, both shorter and at offset zero, gives the right text and records the old one;
- a second `setDefaultButton` with the same button records and notifies nothing;
- an observer attached after elements exist still hears `elementChanged`.